When a user double-clicks a .kln document, the program starts with the document's folder as its working directory. The InstallDir value the program writes to its settings (KALNO/Mahnbescheid.conf under the config home) then probably records that document folder and not the folder the program is installed in. Anything that relies on InstallDir to find the program's own files then looks in the wrong place. InstallDir should always name the program's own folder, written as a canonical path with a trailing slash, no matter which directory the program is started from.

The program writes InstallDir into its INI settings right after it starts, and then waits for its user. The value most likely comes from the current working directory. A double-click on a document sets that directory to the document's folder, so InstallDir ends up naming the user's Dokumente folder. The fix is to take the value from the location of the running executable, most likely QCoreApplication::applicationDirPath(), make it canonical and add a trailing slash. I need to check where InstallDir is set in the startup code. I should also check whether any other code uses relative paths or the working directory to mean "next to the program", because that code has the same problem.

Unit tests that run inside the test binary cannot catch this, because the test binary has its own directory and its own working directory. So the test starts the real built program, KALNO_BUILD_DIR/mahnbescheid, with QProcess. It uses a temporary HOME and temporary XDG config and data directories, so no real user settings are read or overwritten. It sets QT_QPA_PLATFORM to offscreen so no display is needed. It sets the working directory to a Dokumente folder that holds a small Miete.kln and passes that file by its relative name, which is how a double-click starts the program. The document is written with CRLF line endings and a Latin-1 umlaut, to look like a real file.

The program never exits on its own, so the test polls the settings file every 100 ms. It stops once InstallDir is set, the child has ended, or 60 seconds have passed. Then it kills the child and waits for it to finish. It compares the value with the canonical build directory plus a slash. Using canonicalPath matters because the build directory may lie behind a symlink, and the comparison is exact. The new test reads the child's files and environment, so it needs the QElapsedTimer, QFile, QFileInfo, QProcess and QSettings includes.